Several test files each carry their own copy of the same journal-reading helpers: counting sound calls of one kind on one handle, and finding the draw call for a handle. The copies can drift apart. I want one shared definition that every test uses.

In this test file, CountSound walks ProbeSoundJournal() and counts the calls whose op and handle both match. The same function, word for word, appears in at least three other test files, and all three of those also define an identical FindDraw over ProbeDrawJournal(). Every copy sits in an anonymous namespace, so the linker never catches them drifting apart. If one copy gets fixed or changed, the others go stale without any error.

My plan is to drop the local CountSound here and include support/journal.h, which should provide the shared version alongside the existing support headers. The remaining local helpers, such as LevelsGiven, are specific to this file, so they stay. The shared helpers need the same signatures and the same behaviour, counting only exact op and handle matches since the journals were last cleared. That way the existing tests pass unchanged and nothing needs to be rewritten. It is also worth checking that no other file still defines its own copy, because a local copy alongside the include would become ambiguous inside the anonymous namespace.